Applying an incremental tunnel update and applying a UDP push both merge incoming records into the current list in the same way. A record with an existing id replaces the first entry with that id, and a new id is appended. The logic is written out twice, almost line for line, and only one copy explains why the first match wins over later duplicates. These copies can drift apart, and a fix to one may not reach the other. I want both paths to share one merge with identical behaviour, so future changes land in a single place.

Today `applyIncrement` and `applyUDPPush` each build a `QHash<qint64, qsizetype>` from record id to list index. They fill it by walking the current list (`m_curTuns` or `m_udpIfs`) from the back, so the lowest index for a duplicated id is what remains. Then they walk the incoming records. A hit overwrites that slot. A miss records the new index and appends, so a later incoming record with the same id replaces the one just appended rather than adding another. The two bodies differ only in the list member, the element pointer type and variable names. The comment explaining the back-to-front walk exists only in the tunnel version.

The cleanest fix is a file-local function template over the pointer type, taking the list by reference and the incoming records by const reference. It calls `id_()` on each element, which both `ZVTunnelInfoPtr` and `ZVUDPTunnelInfoPtr` already support. I put it in the anonymous namespace next to `totalGrowth` and move the first-match comment onto it so the reason lives with the code. I considered a member function taking the list as an argument, or a lambda in each method. A member would need both pointer types in the class interface. Lambdas would keep the duplication. A free template stays private to this file and needs no header change.

Edge cases must behave exactly as before. If the current list already holds duplicate ids, only the first gets replaced and the later copies stay. If the incoming list holds the same new id twice, it appends once and then replaces in place. An empty incoming list leaves the list untouched. An empty current list means every record is appended. Order stays stable: replacements keep their positions and new records go on the end in incoming order. The follow-up steps in each caller stay where they are: `rebuildCurrentProcessLists`, `trimUDPRecords`, the icon enqueue on the original `flows`, and the notifications. I still need to check that no other file relied on either inline block or has its own copy.

Tests should cover both the tunnel and UDP paths with the same cases. Replacing an existing id keeps its index. A new id is appended. An existing duplicate id has only its first entry replaced. A repeated new id within one batch produces a single entry holding the last incoming record.